Resigning from a federation only deletes the objects whose delete privilege this federate holds. Pending attribute acquisitions are never cancelled and owned attributes are never released, even when release is asked for, so other federates cannot take over what this one held. Nothing tracks ownership, including attributes gained or lost implicitly through updates. Ownership should be tracked, and resign should cancel pending acquisitions and release what is still owned.

Today resign_federation_execution ignores its release flag. A comment there defers cancellation and release until ownership management exists. The joined managers hold no ownership manager, and the construction and tear-down comments mark its place. I build it after the retraction manager, from the ldm and the ddb, and reset it in tear_down after the syncpoint manager and before the ddb it uses. The ldm header needs a forward declaration, a nullable get_ownership_manager() and a private ownership() reference accessor. Resign calls ownership().resign(release_attributes) after delete_local_objects.

The pointer form is needed because ddb::remove_object, transport_manager's takeover in update_attribute_values and transport_service's note_arrival report removal, implicit gain and implicit loss. Those paths may run while the managers are still being built or torn down, or with no join at all, so they must tolerate null. Tests should check that resign with release frees owned attributes and cancels acquisitions, and that implicit gain, loss and object removal keep the ownership records in step with the ddb.